The tests compute "which ratings differ between two copies of a league" in more than one place. The Undo tests have a private helper for it. The adjustment-pass and preview tests build the same list through ChangeList::addRecord over each record. These expectations should come from one shared test helper. Then every test compares handed-over and previewed changes against the same independent reference, and the oracle never rests on the code under test.

Right now the AdjustmentPass and Preview tests build their expected differences with a ChangeList. They loop r over before.size() / kRecordSize, call addRecord on each pair of records, and compare against differences.changes(). That makes the oracle depend on ChangeList, which is production code and probably shares logic with what the pass and the preview produce. A bug in addRecord could then pass unnoticed. The Undo test file already has its own ratingsChanged. It compares bytes directly at kRatingOffset + s for each slot below kRatingCount and yields RatingChange entries in file order. I want to move that function into the fixtures namespace, with a header declaration that pulls in playerfile/rating_change.h. Undo then calls fx::ratingsChanged, and these two tests drop ChangeList in favour of it.

Once that is done, differences is a plain std::vector<RatingChange>. The emptiness check on it stays as it is, and handed->changes() and preview.changes() compare to the vector directly. The helper's loop bound, (r + 1) * kRecordSize <= before.size(), ignores any trailing partial record, just as integer division did. It indexes after with before's offsets, so both copies need to be the same size, which holds in these tests. The ordering is record first, then slot. I should check that ChangeList::changes() produces the same order, because otherwise these equality checks fail for a reason unrelated to the behaviour they test.